While a record is being saved or loaded, every mouse click on the main window is dropped. That includes a click on the window's own "x" control in the top group. The user's request to close is therefore lost. It should instead wait, like the desktop's close does, and be carried out once the file work ends.

Today HoldInput raises holds_, and while holds_ > 0 DeliverMouse returns early for every kind of mouse input. Close and RequestClose already record a waiting close during a hold, and the last ReleaseInput queues it once the file's command has returned. The desktop's close therefore survives a hold, but a click on the window's own close control simply vanishes. I don't want to open the hold for that control generally, because the click would reach the control's handler mid-save. Instead the window needs to know which control id means "close". HostWindow gets a setter for it and a member that defaults to 0, meaning none. During a hold, a LeftDown whose hit control has that id calls RequestClose, and everything else stays dropped.

The main window has to register its "x" control id when it is created. A test should show that a click there during RunAside never reaches the control's click handler, and that exactly one close follows once the work is done.